The live match picker only lists fixtures that are in play at this moment. Between kick-offs it is often empty, and the user cannot see what is on later today or what has already finished. I want a second list in the same panel with all of today's fixtures. Each one should show its kick-off in the user's local time and its state of play: not started, the current minute, half-time or finished. Only the ones under way should be loadable live, as in the current list. The others should be readable but not clickable.

Today the picker view has one list. reload() fetches the fixtures in play and then the quota. Each FixtureRow draws home name, score, away name and a status line of the form "67' · Premier League" from statusText, and every row is clickable with a pointing-hand cursor. Nothing describes a fixture that has not started or has ended, because the live feed never holds one. Kick-off time is not shown anywhere.

I will give the view two tabs, live and today, with a title label and two tool buttons to switch between them. tabButton(Tab) exposes the buttons so a test can click them. setTab switches the list and reloads, and the header's reload comment changes to say it refreshes the list of the tab shown. The tab needs its own title and empty text, so I add todayTitle and todayEmptyText next to the existing constants.

For the rows, I could write a separate row class, but the drawing is identical and only the texts and clickability differ. So FixtureRow takes a trailing today flag that defaults to false, which leaves existing callers untouched. A static isUnderWay decides whether the status code is one of the in-play states: halves, half-time, extra time, break, penalties, live or interrupted. A today row is enabled only in that case, and a disabled row gets the arrow cursor. todayStatusText builds "HH:mm · state · league". It converts the ISO kick-off to local time and skips the time if the kick-off is missing or invalid. It shows "Por jugar" for NS, TBD or an empty status, "Descanso" for HT, and "Final" for FT, AET and PEN. Other in-play codes show the minute, and anything else falls back to the long status. The league is dropped when it is empty. A row that has not started and has no goals shows "vs" instead of a score.

The risky edge is switching tabs while a request is still in flight. A late reply from the other endpoint could overwrite the list. I keep a reloadRound_ counter that each reload bumps, and a reply whose round no longer matches is dropped. The rows are also rebuilt when the tab changes even if the fixtures compare equal, because the same fixture renders differently in each tab. So rowsTab_ is remembered alongside rowsShown_. The .cpp file needs the matching tab wiring and the second endpoint.

The test forces TZ to Europe/Madrid so the local times are deterministic. It serves a finished, an in-play and an unstarted fixture and clicks the today tab. It checks that exactly one request hits the today path and that the row texts and count read "3 partidos". Clicking the finished and unstarted rows must start no polling, and clicking the in-play one must dismiss the panel and poll fixture 101. The test restores TZ afterwards.